Two of our PulseAudio-backed test files each carry their own private copy of the helper that asks pactl for the server's default source. The VOX end-to-end tests and the real-capture test also each spell out the input_device record that picks the pipe test source by name. Any fix to the pactl parsing or to the record's shape now has to be made twice, and the copies can drift apart. I want one shared definition of each, next to the pipe-source test support the tests already use, with no change in what the tests check.

Right now the VOX end-to-end test file defines `default_source()` in its anonymous scope. It runs `pactl get-default-source` through `popen`, reads the output with `fgets` through a 256-byte buffer and trims trailing newlines and spaces. The same file also defines `pipe_source_device()`, which builds a Json record whose name is "pulse - " plus `test::kTestSourceName` and whose `pulse_source_name` is that same constant. The real-Pulse test file has a character-for-character copy of `default_source()`. It also builds the same named-device Json inline, inside the ternary in `CaptureFromThePipeSourceMeasuresTheFedLevel`. That duplication is the whole problem. Both helpers describe the pulse test environment, so they belong with the code that defines `kTestSourceName` and `pulse_server_answers()`.

So I'll declare both in the pulse source feeder support header, in `vemo::test`, beside `pulse_server_answers()`. I'll define them in its .cc, where `<cstdio>` now goes. The header has to include "app/json.h" so `Json` can appear in the declaration. Because the definitions live inside the test namespace, they can refer to `kTestSourceName` without the `test::` prefix. I'm keeping them non-inline and out of the anonymous namespace in the .cc, so they link from both test binaries, much as `pulse_server_answers()` probably does already. A header-only inline version is possible, but it would pull `popen` and `<cstdio>` into every includer, and the .cc split already exists for this kind of thing.

At the call sites, the VOX tests switch to `test::pipe_source_device()` and `test::default_source()`. Their local copies go, along with `<cstdio>`. The real-capture test drops its copy and `<cstdio>` too. Its named branch becomes `test::pipe_source_device()`. The "pulse - default" branch with a null `pulse_source_name` stays inline, since only that test uses it. Both files also included "audio/pulse_device_list.h", and nothing left in them seems to need it, so I'll drop it. I still need to compile both to confirm neither relied on it indirectly.

The edge cases stay as they are. When pactl is missing or fails, `popen` may still return a stream that yields nothing, and the function returns "". The comparison against `kTestSourceName` then fails, so the real-capture test skips in its default-source mode and the unlisted-device VOX test leaves out its capture assertions. The returned string must stay trimmed exactly as before, or those equality checks would silently change behaviour.

No new test is needed. The existing suites are the check. The VOX tests must still resolve the pipe source by name and write the record back. The parameterised real-capture test must still pass or skip in both modes under scripts/pulse-test-env. Both test targets also have to link, which shows the support .cc is built into each of them.